When a Studio file or an M3U playlist holds one file name that is not UTF-8, the whole file is read as if it were in the legacy code page. Every other non-ASCII entry then becomes unreadable, and the next save drops it. In one case only 1 of 4 songs came back. File paths are bytes and have to survive a load and save unchanged. Text such as titles and artists should be read line by line, because files written by other programs or older versions can mix UTF-8 and single-byte lines. A second round trip should produce identical bytes.

Today the M3U loader passes the whole buffer through DecodeLegacyText and only then splits it into lines. That decoding is all or nothing. One byte that is not valid UTF-8, for example the \xE9 in "café.mp3", pushes the entire file into the code-page fallback. Names that are correctly UTF-8, like "Björk – Jóga.mp3" or "Ärzte.mp3", get converted a second time into mojibake. Those paths no longer match any file on disk, so the entries vanish and the next save writes the loss out. The Studio loader probably does the same thing and needs a look.

The fix is to split the raw bytes into lines first and decide the encoding for each line on its own. Paths are never decoded: a path is whatever bytes name the file. The loaders will use SplitLines, which drops a BOM, ends lines at LF, strips a CR just before it, keeps a lone CR inside the line, and ignores a trailing newline. Only text lines go through DecodeTextLine: #EXTINF titles and artists, and the Studio text fields. That function keeps valid UTF-8 and otherwise falls back to the code page, which can be given, such as 1251. I considered making the legacy detection smarter for the whole file, but a single verdict per file cannot fit a file whose lines were written by different writers.

Two more places need changes. DeriveTitle builds a title from the file name, and that name may not be UTF-8. The path has to stay as raw bytes, but the title is for display, so it should go through DecodeTextLine. The Studio save must also write paths back byte for byte, so that a second save reproduces the first file exactly.

The Studio test should cover these points:
- Four files, two with UTF-8 names, one with a Latin-1 name and one ASCII, all load back with paths identical to the originals.
- The artist "Björk" survives.
- Saving the loaded data again gives the same bytes.
- Data in which "Café" and "Crème" are Latin-1 beside a UTF-8 "Björk" decodes each text field correctly.
- A playlist of the same four files written with WriteM3U and read back gives four children with identical paths.